Registering an examination writes its RecordNo in the sign-blank form (" 12"). Once the record count passes what that form can hold in the field, the number loses a digit: " 100000" does not fit. Search already handles this by falling back to six digits, but registration and re-registration do not, so the data file can end up with truncated record numbers. Registration and search should write an examination's RecordNo the same way, so that a large record number survives intact whichever path wrote it.

Right now the rule for an examination's RecordNo lives in search as HitRecordNo. It takes SignedNumber(n) when that fits kExamFields[0].width and falls back to FormatNumber(n, "000000") when it does not. PutHitRecordNo in the search code uses it for the fallback branch. Form1::D_touroku_Click calls store::SignedNumber directly for both a new record (RecordCount + 1) and a rewrite of record n. Past the point where the signed form overflows the field, that form is written as is and loses a digit.

The rule belongs to the record format, not to search. So I'll move it beside the field definitions, in the record header, and name it ExamRecordNo. Its comment will describe both uses rather than just "a hit". The definition goes next to ReadField in the store source, which already has kExamFields, SignedNumber and FormatNumber available. The header needs <cstdint> for std::int32_t. Search then drops HitRecordNo and its declaration and calls ExamRecordNo in PutHitRecordNo. Registration calls ExamRecordNo in both of its Set(ExamField::RecordNo, ...) spots. I could have had Form1 include the search header and call HitRecordNo, but a registration form depending on search for the record format is the wrong direction. Keeping one function means the two writers cannot drift apart again. While I'm reformatting the header, I'll put the enum members one per line and break up the long operator==. Neither changes any behaviour.

For edge cases: small positive numbers keep the blank-for-sign form exactly as before, so existing data files read the same. Numbers at the width boundary switch to six digits. Negative numbers go through SignedNumber too, and they also fall back if the result is too wide. Any caller elsewhere that still uses HitRecordNo needs a look, because that name goes away.

Tests should pin down ExamRecordNo for 12, for the largest value whose signed form still fits, and for 100000 giving six digits. They should also check that a registered record and a search hit with the same large number carry identical RecordNo bytes. The shared test record builders already cover the field layout.